When a rename is undone or checked after the fact, the settler decides which name the file sits under by looking each name up on disk. On case-insensitive volumes, and for any rename that only changes letter case, such a lookup can succeed for a spelling the file no longer has. The kernel (notably through FUSE) may answer from a cached entry for that old spelling. The settler then misjudges where the file is, reporting stranded files or errors wrongly. It should only count a name as present when the folder's listing holds it exactly as spelt.

Today ByIdentity looks up the new name, the old name and, later, the temporary name with plain Look calls on folder plus name. It also looks the new name up again in the final check that returns rsError. Look is a path lookup. On a volume that ignores case, looking up "Foo" can be answered by the kernel from what it remembers of "foo", even after the file has moved away from that spelling. FUSE keeps each spelling apart, so a stale spelling can still resolve. The outcome is that newTaken or oldTaken, and with them underNew and underOld, can be true for a spelling that no longer exists. A case-only rename is exposed to this on any volume, because the old and new names then differ only in case.

I want one small local predicate to use in place of every name check in this function. When the identity rule is ByAttributes, which is probably the rule used where case is ignored, or when IsCaseOnly(oldName, newName) holds, the predicate first requires Names(folder) to contain the exact spelling, and only then calls Look. Otherwise it behaves exactly like Look does now. A Look-only path stays for the ordinary case, so the extra listing costs nothing there. Sending all four checks through the same predicate keeps the old, new and temporary names consistent, including the temporary-name check that decides whether the file is stranded.

I still need to confirm that Names returns exact-case entries and how it caches them between calls. A test should run a case-only rename where the old spelling still resolves by lookup but is missing from the listing. It should assert that the file is found under the new name and not reported stranded or as an error.